A text object remembers the draw calls it made for only one scale. A page is often drawn to the screen and then to a PDF or a printer, and the screen itself may switch between a zoom or two. Each time the scale changes back, the text rebuilds all its calls from the layout, even though it drew at that exact scale a moment earlier. On many-page documents this repeated work adds up. Texts should reuse their calls for the last few scales they were drawn at, and the output must stay exactly the same as drawing a fresh object.

Today `TextDrawCache` holds the shared `TextDrawLayout` plus one set of pieces, tagged with the `resX`, `resY`, `zoom` and the two `upright` flags they were made for. In `DrawTextContent`, if the layout still holds but any of those five values differs from the current `m_scaler` and `m_fonts`, it calls `MakeTextPieces(cache->layout)` and the new cache replaces the old one on `text.m_drawCache`. So switching between a 96-dpi screen and a 600-dpi PDF rebuilds the pieces on every switch. The cached scale is simply overwritten, and there is nothing else going wrong.

I plan to split the per-scale part into a nested `Scaled` struct and have the cache hold a short list of them, newest first, capped at four. A page going to the screen and then to a PDF or printer, with a zoom or two on screen, fits in that many. Drawing looks through the list for an exact match on resolution, zoom and both upright flags. If none matches, it builds a new cache whose first entry is the new scale, followed by the previous cache's entries up to the cap. The cache is immutable and shared as `shared_ptr<const>`, so I will not mutate it in place. Holding each `Scaled` by `shared_ptr<const>` lets successive caches share the older entries without copying their piece vectors. The pieces' `ruled` pointers point into the layout's lines, and the layout is carried along with them, so those pointers stay valid.

I could reorder the list on a hit to make it true least-recently-used. But that would mean making a new cache object for every draw that hits a non-front entry, which is the churn I'm trying to remove. So a hit leaves `m_drawCache` untouched, and the order is the order in which scales were made. The result is that a scale used often, but made long ago, can still be pushed out by four newer ones. That's acceptable at this size.

`MakeTextPieces` gets a `previous` parameter. When the layout itself is rebuilt because the text, fonts or box changed, I pass null, since pieces for an old layout must not survive. Right after that the lookup finds the fresh entry at the front. On a miss with an unchanged layout I pass the current cache, and the caller then takes `scales.front()`. The header declaration and its comment need to follow. The comment on `TextDrawLayout` also changes, because it no longer describes "one scale".

The test should draw one label through a sequence of dpi and zoom pairs. For each draw it should check whether `m_drawCache` kept its identity, which shows a reuse. The sequence should cover:
- first draws at 96 and 600 dpi, which are misses;
- returns to both, which are hits;
- three new zooms that fill the list;
- a hit on 600 dpi, which is still fourth;
- a return to 96 dpi at 100%, which was evicted and so is a miss;
- a final hit on 300%.

Each draw's recorded Text calls should also equal those of a fresh object with copied attributes drawn at the same scale. That proves a reused entry never serves calls meant for another scale.